Reading a pickled checkpoint maps the file and walks it in place, but nothing protects that walk if the file shrinks while it is being read. A page past the new end raises SIGBUS and the process dies. The marker scanner already handles this case: a fault inside its own mapping simply ends the scan. That handling only lives in the scanner's source file, though. I want the pickle reader to get the same behaviour, so a checkpoint that shrinks mid-read fails as an ordinary truncated-input error instead of taking the interpreter down. The scanner's behaviour should stay as it is.

The scanner file currently holds the whole mechanism privately. `FaultGuard` records the mapping's start, its size and a pointer to a `sigjmp_buf`. An initial-exec `thread_local` pointer, `t_fault_guard`, tells the handler which guard applies to the current thread. `on_sigbus` jumps back when `si_code > 0` and the faulting address lies inside that guard's range; any other SIGBUS goes to whatever handler was there before. `SigbusHandlerInPlace` installs the handler under a mutex with a user count, and when the last user leaves it restores the previous handler, but only if ours is still the one installed. `MappedFile` wraps a read-only private mmap with `MADV_SEQUENTIAL`. The scan entry point does a `sigsetjmp`, sets the guard and runs the block. An `Unset` destructor clears the guard, including when `run()` throws.

The pickle reader now has to read checkpoint files through a mapping as well, so it needs this same protection. Copying the code into the reader's file would give two SIGBUS handlers, each with its own count and its own saved "previous" action. If a scan and a checkpoint read overlap, one handler saves the other as its predecessor. The "restore only if ours is still installed" check then leaves a stale handler in place, or restores one while the other module still depends on it. A single handler, a single count and a single thread-local guard is the only arrangement that stays consistent, so I am moving the guard, the handler, the refcounted installer and `MappedFile` into one shared native unit with a header. Both the scanner and the reader will include it.

The thread-local does not become a shared global. It stays defined in one translation unit, and other code reaches it through a small setter, `set_fault_guard`. The comment on it explains that it must be static TLS because the handler may run on a thread that never scanned, where a dynamic TLS block would be allocated on first use. An `extern thread_local` used from other units could end up behind a wrapper or a different TLS model. Keeping the definition and the handler together keeps that guarantee in one place. In the scanner, the only edit is that `Unset` and the line after `sigsetjmp` call the setter instead of assigning directly. The order stays the same: jump point first, then guard set, then the read, with the guard cleared on every exit.

The reader side needs the same discipline. Between the jump point and a possible fault, the code must only read the mapping and write plain values, because a `siglongjmp` skips destructors. The reader allocates as it builds nodes, so the guarded region there probably has to be narrow copies out of the mapping rather than the whole decode. That matches the reader's new note that every byte it looks at is copied out through the map. A fault should then surface as the truncated/end-of-input cause.

Elsewhere, the new source has to be added to the build. Includes such as `<csetjmp>`, `<csignal>` and `<sys/mman.h>` may now belong in the shared unit rather than the scanner, and that still needs a look. `MADV_SEQUENTIAL` is kept as it is. `MappedFile` still reports `mapped()` as false when mmap fails, so callers keep their fallback.

Tests should cover four things. A scan over a file truncated mid-scan still ends the range instead of crashing. Reading a pickle file that is shrunk while it is read raises the truncation error. Scans and checkpoint reads running concurrently leave the original SIGBUS disposition restored once both finish. A SIGBUS that is not a fault in a guarded range, for example one raised explicitly, still reaches the previously installed handler.